The T-object list fuzzer's first corpus only holds screens built from the test types. The registry now knows the real UI types: images (plain, tiled, packed), texts, panels and scroll panels. The fuzzer starts with no input that reaches their loading code. I want the seed writer to also produce a screen that uses these types with their typical fields and nesting. That way fuzzing explores their parsing from the start instead of having to stumble onto the type names.

Today the seed writer in main writes a few corpus files through seeds.Write. They cover test types with groups, defaults, filters, copies, on-demand objects and nested containers. Every type element in them is a TTestObject, TTestControl or TTestContainer. With the registry now placing typed factories for TPanel, TScrollPanel, TImage, TPackedImage, TTiledImage and TText into their fixed entries, those type names resolve to real factories. Still, no seed mentions them, so the fuzzer has to discover the exact names and field tags byte by byte.

I'll add one more seed file, images_texts_panels.xml, rather than sprinkling the new types into the existing seeds. That keeps the older seeds focused on list mechanics. The new seed touches many fields: Source, Frames with a StartFrame that is in range, a two-value Scale and CenterXY, Sprite, MaxTileSize, a Text with a {br} break and a Width, and a panel's size, ClickArea and a hex BackgroundColor with alpha. It also gives a scroll panel a negative ScrollSpeed and AutoArrange, and nests an image inside a panel inside the scroll panel, so child loading is covered too. I'll extend the header comment to name the new screen. A test probably isn't needed for corpus content. It would be worth checking that the new file loads without errors through the normal list loader.